Running out of memory while the OS X thread invoker posts or sends a command leaks what the call was holding. Today, an allocation failure partway through sending keeps the retained target thread alive forever, and it can lose an owned command and a half-built callback object. Naming the callback class has the same problem with its temporary name. The wanted outcome is that every send, however it ends, including by an allocation failure, lets go of everything it took: the owned command, the thread reference, the callback object and its bookkeeping. It matters because the plug-in must survive memory pressure without leaking or leaving dangling state.

Right now `Send` retains `shared->thread` under `setLock`, looks up the callback class, and creates an instance with `class_createInstance`. Only one failure is cleaned up: if no instance comes back, it releases the thread, deletes the command when `owned`, and returns false. Past that point it allocates a `CallbackStruct` with plain `new`, stores it in the object's ivar, and inserts it into `shared->pending`. Only after `performSelector:onThread:withObject:waitUntilDone:` does it release the callback object and the thread by hand. If `GetCallbackClass`, the `new`, or the set insertion throws `bad_alloc`, the retained thread and the callback object are never released. An owned command that has not yet reached the struct leaks too, and a struct that failed to get into the pending set is orphaned. `GetCallbackClass` has the same shape on a smaller scale: it frees the `MakeClassName` buffer with `delete[]` only after `GetOrMakeClass` returns, so a throw from there leaks it.

Scattering try/catch blocks, each repeating the release calls, would copy the cleanup at every exit and still be easy to get wrong. I'd rather have each held thing release itself. The name buffer goes into a `std::unique_ptr<char[]>`. In `Send`, the owned command sits in a `unique_ptr` from the first line, empty when not owned, so every early exit deletes it. A tiny local struct whose destructor calls `objc_release` holds the retained thread and the created callback object. Both get released on every path, the normal return included, which replaces the two manual releases after the perform. They are declared thread first and object second, so the object is still released before the thread, as today. `objc_release` on nil is harmless, so the thread holder can start empty.

Handing over ownership needs care at each step. The new `CallbackStruct` lives in a `unique_ptr` until it is safely registered. Once `command.Set(command, owned)` has moved the command into the struct, the command's own holder lets go, so nothing deletes it twice. The `liveCallbacks.fetch_add` still happens only once an object exists, as before, and the failed-creation path now just returns false because the holders do the rest.

The delicate part is the insertion into `pending`. By then the struct pointer is already in the object's ivar. If the insert throws, the struct's holder will delete it, and then the object's release runs its dealloc. That dealloc must not find a dangling pointer, so on failure I clear the ivar back to null and rethrow. Clearing it allocates nothing, so it cannot fail in turn. Only after the insert succeeds does the holder release the struct, since from then on the object and the pending set both account for it. That matches what the dealloc and the invoker's teardown already do with pending callbacks, which I should look at again to confirm. Whether `CallbackDealloc` balances `liveCallbacks` for an object that never ran also still needs a look.

Nothing outside this file has to change for the invoker, though the same idea of taking ownership before anything can fail is worth applying elsewhere. Containers that take a raw command, such as `AddConnection` and `AddLinkCommand`, should wrap it in a `unique_ptr` before pushing, so a list that cannot grow still deletes it.

A test should fail each allocation in `Send` in turn, with the command both owned and not owned. It should check that an owned command is deleted exactly once, that the thread's retain count returns to where it was, that no callback object outlives the call unqueued, and that `pending` never holds a freed struct. With memory back, a send should run its command on the target thread as usual.